The engine's error reporting is in the middle of a cleanup. Calls now return a status object in place of the old integer true/false flag, and the error record and raising helper no longer carry the "Engine" prefix in their names. The location setters for latitude, longitude, standard meridian and time zone still use the old raising helper. They need to report refused values through the unified error path, with the same source strings and messages as before, so that callers see one consistent way of raising errors.

Each ChartLocation setter works the same way. It clears state_.Error, checks the value against its range, and on failure calls RaiseEngineError with kEngineErrorNumber, a source such as "Location.Latitude", and a Japanese message. After the check it stores the value. The ranges are an open interval (-90, 90) for latitude, (-180, 180] for longitude, [-180, 180] for the meridian with -180 stored as 180, and [-12, 12] for the time zone, which also sets the meridian to 15 times the value, or 180 at -12. The rest of the engine is moving to RaiseError over an ErrorRecord. The season setters, the solar code and the dialog model all go that way, so the old helper name probably disappears and this file would stop compiling.

The fix is a rename only. I swap RaiseEngineError for RaiseError with the same arguments and leave the ranges, the stored values and the messages alone. I considered having the setters return a Status instead of raising. I decided against it. ApplyChosenPlace traps the setters with TrapStatus and then restores the old name, latitude and longitude, so it relies on them raising. The season setters raise too, so raising keeps them consistent.

Tests should cover each boundary. Latitude ±90 is refused. Longitude -180 is refused and 180 is accepted. Meridian -180 is accepted and stored as 180. Time zone ±12 is accepted and 12.5 is refused. For each refusal, the test should check the error number, source and description carried by the raised error.